Everything about the crash-recovery copy now lives inside the application's recovery controller. That includes its byte layout, how it is decoded, the name shown for an untitled test, the prompt offering the copy back, and setting aside a copy that cannot be read. All of it sits beside the Qt settings, the folder lock and the timer. So the format and the offer can only be exercised by starting the whole application. The copy should be written, read and offered without the app layer, while the user sees exactly what they see today.

Right now CRecovery does two jobs. It manages where the copy lives: the folder, the lock, the state, the timer, and turning itself off with a status-bar message. It also owns the copy's contents. Encode writes a tag, a layout number, the path, the units, the file stamp and the record. Decode checks the tag and layout, reads the header, then hands the rest to OnOpenImage. It uses a private MessageKeeper prompt so that the document's own error text is captured rather than shown. TestName builds "Untitled (Project …, Test No. …)". OfferLeftCopy reads the file under a size bound, decodes it, and shows the unreadable message or the recover question. It then either renames the copy to ".unreadable", removes it, or copies the record, units, stamp and path into the live document.

None of the content work needs Qt or the lock, but it is tied to them. The test for unreadable copies shows what that costs. To check six kinds of bad copies, it has to prepare settings, start the app and drive the frame for every row, and make a fifo for one of them.

I'll move the content side into a file-layer unit in the recovery namespace, with Encode and an OfferLeftCopy that takes the copy's path and the document to fill. It returns an outcome. The anonymous namespace goes with it: the tag, the layout number, the size bound and MessageKeeper. Decode, Reading and TestName move as well. I could instead make these members public statics and test them through CRecovery, but that still links the app layer in. Splitting by responsibility is cleaner.

CRecovery keeps only what depends on its own state. It still returns false unless it is the owner, and it still calls WriteFileAtomically with the encoded bytes. When the outcome says a newer Densora wrote the copy, it still resets m_pLock and calls TurnOff with kRecoveryNewer. That stays here because the lock and the status bar belong to it. It returns true only when the copy was recovered. RemoveCopy switches from std::filesystem::remove with an error_code to framework::RemoveFile, and I need to confirm that helper also ignores failure. With that change, and the existence check now in the file layer, <filesystem> can go from this file.

A few edge cases need care. When the user declines, the old code went through RemoveCopy, which does nothing unless the lock is held. The moved code removes the file by path instead. That is probably fine, because the offer only runs in the owner state, but I want to check that the owner state always means the lock is held. The unreadable message must still be shown for a newer copy too, before CRecovery turns itself off, so the order on screen stays the same. A tooLarge read must still report the unexpected-format text rather than the file error. A newer file version inside the record must still count as newer, not unreadable. The header for CRecovery has to drop the declarations of Encode, Decode, TestName and Reading. The app test changes from CRecovery::Encode to recovery::Encode and includes the new header.

For tests, the app-level case keeps only the newer-copy row. It checks the message, the status-bar text saying the copy is kept for the newer program, an inactive timer after editing, and that exit leaves the copy in place. The six unreadable kinds move to file-level tests against the new unit, with the same expected messages: truncated, not a compaction record, not a copy, a pipe, a newer layout, and a record of a newer version. Those tests should also check that a copy which cannot be read ends up renamed to ".unreadable", and that a newer one is left where it is.